Two things in the interpreter cost more than they should. When a value already has exactly the declared type of the record it is stored into, the store still goes through the general out-of-line conversion path, even though only the payload has to move. When a function with return values is called inside an expression, rather than as its own statement, receivers are still prepared for it as if it had call-site targets. Both paths should be cheap in these common cases, and behaviour must stay the same, including for structs.

At the moment `storeDeclared` is a single KOR_NOINLINE function. It sets `rec->kind`, zeroes the payload, and then works through its cases: the same-type move, `kong` leaving a file, time or workbook empty, and finally `storeToRecord` for everything else. Because it is marked noinline, even the simplest same-type store pays for a full call. I want to rename the heavy body to `storeConverted` and put a small inline `storeDeclared` in front of it. The wrapper checks `val.type == declared`. If that holds, it sets the kind, copies the payload and zeroes `val.payload.i64` so ownership moves instead of being duplicated. In every other case it falls through to `storeConverted`. Structs are excluded from the fast path because their payload probably needs more than a raw copy. Keeping the name `storeDeclared` for the wrapper means existing callers pick up the fast path with no edits.

In `enterFunction`, a call on the value path currently always calls `prepareReceivers`. A call with no enclosing statement (`stmt == nullptr`) whose function has returns is a call inside an expression. Its values go into the caller's slot, so I can set `st.callMode = kCallModeTakesReturn` directly. That constant probably needs defining next to the other call modes, and the return handling has to honour it. `checkCallDepth` still runs after it inside the same try block.

Tests should cover: a same-type scalar and a same-type string assignment, to confirm the source does not keep or free the moved payload; a struct assignment, which must still take the full path; and a nested call such as `f(g(x))` with return values. They should also check that statement-level calls still bind their targets as before.